The look test for the apps page of the settings draws the page with no saved per-app customizations. Because of that, the summary strips that should appear under an app row never show up in the rendered image. We want the test to render the apps page with a realistic saved customization for one app, including a volume and a few toggles, and with the plug-in's pictures in place. That way the screenshot checks what users actually see. The back button of pages reached from a page that draws its own title should also show that title and not fall back to "Back".

Right now the fixture setup copies only the bundle's pictures into the test root. The apps-page test seeds the installed-apps list and then taps "Customize Apps" with nothing under the preferences key for customized apps. So whatever reads that key probably finds nothing and draws plain rows. To exercise the summary strip, I seed Waze under "customizedApps" through HBPreferences(kDomain). I give it a volume of 0.4 and a toggles dictionary that mixes an off toggle (wifi), an on toggle (dnd) and an action entry (action_disableCC). That mix lets the strip show both states and the action case.

The strip probably draws the plug-in's own icons from Library/Application Support under the device files, so I copy that tree into root_ recursively. I only copy it when the directory exists, the same way the bundle pictures are handled. TSCustomizedThingsView is a runtime-registered class. An earlier test or fixture may have registered it against different state, so I unregister it by kClassName and register it again. That way every test gets a fresh registration. Whether re-registering leaves stale instances behind still needs a look.

Separately, the navigation controller builds the back title from the lower item's title and then the controller's title. A page that sets only a titleView ends up with "Back". I fall back to the first label with non-empty text found by walking the titleView's subviews depth-first. The test keeps checking the rendered height of 667, and the image itself pins down the strip's look.